When `velumi page` runs on a real terminal, it puts the terminal into raw mode to read single keys. It does not always put it back. If the tool exits through an error path that calls std::exit, or is stopped by SIGINT, SIGTERM or SIGHUP, the user's shell is left without echo and without line editing. The terminal should go back to its normal line mode with echo whenever paging ends, however it ends. There should also be a test that drives the pager from a real pseudo-terminal with arrow keys and checks that the terminal is restored afterwards.

Today `Page` builds a local `TerminalMode` object. Its `Raw()` saves the current termios settings, clears ICANON, ECHO and ISIG, and its destructor restores the saved settings. A destructor only runs when the stack unwinds normally. The error paths that end in std::exit skip it. A stop signal also skips it, because the existing handler `OnStopSignal` only removes the cleanup link and directory before it re-raises. Clearing ISIG stops Ctrl-C from the keyboard, but a SIGTERM or SIGHUP from elsewhere still stops the tool and leaves the terminal in raw mode.

My plan is to make the saved settings and the active flag static, so they live beyond any stack frame. `Raw()` will register `Restore` with std::atexit. `Restore` resets the flag, so calling it more than once is harmless, and `Page` will also call it explicitly before `Finish`. For signals, I'll split the installation of the sigaction handlers out of `SetCleanup` into a shared helper. A new `RestoreTerminalOnSignal(fd, saved)` records a pointer to the saved termios, and `OnStopSignal` calls tcsetattr first. tcsetattr is async-signal-safe, so calling it from the handler is acceptable. The pointer is there so the handler does not copy anything. The header comment will say that null forgets the settings.

The tests cannot currently put a terminal on the child's standard input, so `ToolProcess` needs an optional terminal path. The child will call setsid, open the slave so it becomes the controlling terminal, and dup2 it onto fd 0. The pager's key hint goes to stderr, so `ReadUntil` needs a way to watch stderr as well as stdout.

The test opens a pty and waits for the "right arrow or n" prompt on stderr, so it only writes keys once the pager is reading. It then sends right arrow, n, left arrow, an unknown x, the SS3 form of left arrow, and q. It checks five windows (0, 1, 2, 1, 0), that the last line starts with "page 1: ", and that "unknown key" appears on stderr. Finally it reopens the slave and checks that ICANON and ECHO are set again.